The VST editor base keeps a frame pointer of its own, with its own reference count, and releases it in close and in its destructor. Editors whose frame really belongs to something else, like the equaliser's, have to copy the pointer into the base and take an extra count just so keys, the wheel and the idle pass can reach it. The base should ask the concrete editor for its frame instead, leaving ownership with the editor. The test editors also rely on the base's frame member and its cleanup, so they must keep working once the base owns nothing.

In this test file, LoggingEditor's open calls AEffGUIEditor::open, then stores a new CFrame of 200 by 160 in the base's protected frame member and returns true. It never releases that frame itself. It relies on the base's close and destructor, which told the frame the editor had closed and then forgot it. Once the base reaches the frame only through a virtual getFrame() and keeps no frame or cleanup, this editor would leak its frame and the base's idle, key and wheel paths would never find it.

I'll put the ownership in a small FrameOwningEditor that takes the size. It makes the frame in open and returns hasWindow() rather than a flat true. It overrides getFrame, and it lets go of the frame both in close and in its destructor. LoggingEditor then derives from it and forwards to FrameOwningEditor::idle. I keep this apart from the logging so that other tests needing a plain editor with a frame can probably use it. It also mirrors how the plug-in's editor owns its frame.

letGo uses std::exchange, so the member is already null before editorClosed and forget run. Anything reached during that teardown sees no frame, and a second call from the destructor after close does nothing. The destructor matters because LoggingEditor can delete itself from inside idle, before the base's idle pass runs. The frame must still be told and released then. Tests should pin down a few things: close leaves getFrame null, deletion during idle doesn't leave the frame calling into a dead editor, and keys and the wheel still reach the frame through getFrame.